The headword check can only say whether a word is its own dictionary form. That is not enough for the rhyme index. We want to know each word's part of speech: noun, adjective, verb, participle, adverb, or a word that does not change. For each part, we also want to know whether the word is the headword, whether Hunspell knows the word at all, and whether it is only a proper name. With this stored per word, rhymes can be sorted or filtered by part of speech, using the names noun, adj, verb, participle, adv and other. Unknown words must no longer pass as headwords by default.

Today `IsHeadword` converts the word to UTF-8 and asks Hunspell for its stems. It calls the word a headword when there are no stems or when some stem, folded, equals the folded word. It also returns true when there is no handle or the word is empty. So the answer is one bit, and an unknown word counts as a headword. I want that bit split by part of speech, plus a bit for "known" and one for "name only". The method becomes `Classes`, returning a `std::uint16_t`, and it returns 0 for no handle, an empty word, or no stems.

Hunspell's stems do not carry the part of speech. In hunspell-ru the affix flags of the entry a stem comes from do: the conjugation classes mark verbs, A marks adjective endings, and the declension classes mark nouns. Hunspell exposes no call for an entry's flags, so I read the .dic file myself. I skip the count line, split each line at '/', and append the flags of repeated entries onto one map keyed by the UTF-8 entry. A morphological analysis would be the obvious alternative, but I don't expect this dictionary to provide one, and the flags are already there. I also need `Hunspell_spell` in the function table to test whether neighbouring forms exist.

Mapping flags to parts is a table. Verb flags give a verb, which is the headword when the entry ends like an infinitive. A gives an adjective, which is the headword when the entry ends in -ый, -ий or -ой. The declension flags without A give a noun headword. Participles are listed as adjectives, so I recognise one by its suffix: swap -щий for -т, -анный for -ать, -тый for -ть and so on, then check that the result stems to a verb entry. That check itself reads entry flags, so `EntryReadings` takes a `deep` argument, and `IsVerbForm` calls it with false to stop the recursion. A participle that also has E or Z keeps an adjective reading too. The suffix arithmetic works on UTF-8 bytes, where each Cyrillic letter is two bytes. Stripping "ся" or "ий" therefore means dropping four bytes, and `EndsWith` demands a strictly longer word.

Entries without flags are the hard part: хочет, пошёл, такси. I classify them by ending. An infinitive ending makes a verb headword. A present ending counts as a verb only if a flagless second-person form sits beside it, which keeps сразу and для out. A past ending counts if two of -ла, -ло, -ли are known. Plural case endings give a noun form. A word in -о or -е whose adjective is listed with A, or one in -ски or -цки, is an adverb. A short form of a listed adjective is an adjective, and anything left over is other.

Before stemming I capitalise the first letter, so that both lowercase and proper entries are found (стали gives сталь and стать, берлина gives Берлин). A capitalised stem is a noun, and if no lowercase stem appears, the name bit is set. A form that differs from its stem keeps only the part bits, except for the adverb an adjective makes (base plus о or е, or и after -ский and -цкий), which is its own headword. The rhyme index carries a `Classes` array next to `Flags`, and its equality compares it. The index's reading, writing and data version still need a look, and so do the remaining callers of `IsHeadword`.

The tests should use the small index fixture with class values, so that a round trip keeps them. Beyond that, they should pin down one word per branch: читать as a verb headword, a form of it as a verb but not a headword, читающий as a participle, быстро as an adverb headword, Берлин as name-only, хочет as a flagless verb form, сразу as other, and an unknown word as 0. A further test should pin that names like "adj" map to their part while unknown names do not.